Two test files each carry their own copy of the helper that escapes modal dialogs from outside the process and of the line-counting helper. The copies have already drifted apart. They should share one definition so the tests behave consistently and stay in sync.

Today each test file defines its own EscapeEveryWindowTitled and LinesIn inside an anonymous namespace. The copies differ. The controls test appends the window id only after `xdotool ... key Escape` succeeds. The window-capture test appends it before the sleep and the key press, and uses a different temp-file prefix. So a count of 1 or 2 means slightly different things in each file. I'll move a single version into the shared testing header, next to return_keyboard_to_pointer in platform::testing. I'll keep the log-before-press form, so every window found is counted even if the keystroke fails.

The header needs inline definitions, and probably <fstream>, <cstdio>, <cstdlib>, <unistd.h> and gtest for TempDir. Those includes still need a look. Both tests then call the shared helpers, and their expectations of 1 and 2 logged dialogs stay as they are. The log name depends only on the pid, so two calls in one process share a file. Each call removes the file first, but a previous script may still be running.